A profile name that points at something other than a regular file can hang the process or damage what is there. Examples are a FIFO, a symlink to a FIFO, a folder, or a symlink to /dev/zero. Reads of such a name should return the caller's defaults at once, as for a missing file. Whole-file reads should fail with a clear "not a regular file" error. Writes should be refused with that same error and leave the name exactly as it was. Separately, a newly created profile should get the usual umask-based mode, and an existing file should keep its permissions when rewritten.

The profile layer offers GetPrivateProfileString, GetPrivateProfileInt, WritePrivateProfileString and ReadWholeFile, and IniFile sits on top with GetInt and GetHex. The existing hostile-file test covers only odd content: huge values and very long section and key names. It never covers a name that is not a regular file. Before I trust any fix, I need to look at what the current read path does with a plain open and read loop. A FIFO with no writer probably blocks the open forever. A link to /dev/zero probably reads without end. A folder probably gives an error that nothing maps to "missing". On the write side, a read-modify-write that renames a temporary file over the target could replace a symlink, a FIFO or even a folder entry with a regular file.

The fix belongs in the platform file code. Opens should use O_NONBLOCK and O_NOFOLLOW so that neither a FIFO nor a link can stall or redirect them, and fstat should then require S_ISREG. The lock file beside the profile needs the same treatment, because "<name>.lock" could itself be hostile. ELOOP, EISDIR and ENXIO should all map to one error, kNotRegularFile, so callers can tell this case apart. Reads then fall back to defaults. Writes fail and leave the target untouched, because a target that exists but cannot be read is never renamed over. I prefer this to a stat-then-open check, because that leaves a window between the check and the open. I also prefer it to accepting the target and just skipping the read, because that would still clobber the name on write.

Temporary files need care too. When written with O_CREAT | O_EXCL and mode 0666, a new profile gets 0666 less the umask, as fopen would give. When an old file exists, its permissions should be copied onto the temporary file before the rename. The mode of an existing file must therefore be preserved, and a fresh file must not come out wider or narrower than usual.

Tests must not hang the suite when a call blocks. I will run each hostile case in a forked child and poll waitpid with WNOHANG for up to 20 s. If the child has not finished by then, I kill it and return -1, which the test reports as "blocked". A HostileProfileTest fixture will make four names: a FIFO, a symlink to it, a folder, and a symlink to /dev/zero. For each name the read test checks the following. GetPrivateProfileString returns 4 and "dflt", and GetPrivateProfileInt gives 42. IniFile's GetInt and GetHex return their defaults. ReadWholeFile fails, and LastError equals kNotRegularFile.

The write test checks that WritePrivateProfileString returns false with kNotRegularFile. It also uses lstat to confirm that st_mode and st_ino are unchanged, so the link or FIFO is still the same object. After the writes, the work folder may hold only ".ini" and ".ini.lock" entries. That catches stray temporary files left after a refused write.

A mode test runs four umasks: 022, 077, 027 and 002. It expects 0644, 0600, 0640 and 0664 on a freshly created file. It then chmods the file to 0604, rewrites it, and expects 0604 to remain. The library-level and checker tests elsewhere probably need matching coverage, so that a hostile Vexa.ini neither hangs the load nor is overwritten at unload.